When a caller passes an explicit memory budget to the solver's strategy selection, the built-in size caps still apply. A dense table is refused whenever its cell count exceeds the fixed dense limit, and the decision diagram is held to its fixed node count, even when the budget has plenty of room. A caller who supplies a budget should get a table or diagram that is limited only by that budget. With no budget given, the current defaults should stay as they are.

In `select`, `sel.table` is true only when `cells <= DENSE_CELLS` and `sel.tableBytes <= room`. `sel.nodes` is the smaller of `DIAGRAM_NODES` (or `DIAGRAM_NODES_LARGE` when `n > WALKABLE`) and `room / sel.nodeBytes`. So whatever `room` a budget produces, the fixed constants cut it down again. They are sensible defaults, but when `budget != 0` the caller has already said how much memory to spend. I'll make the budget take the place of those limits: when `budget` is nonzero, the dense-cell check is skipped and only `sel.tableBytes <= room` decides. The node count becomes `room / sel.nodeBytes` alone. I'd rather branch on `budget != 0` than raise the constants, because the unbudgeted path has to behave exactly as it does now.

There is one edge case. Without the constant, a large budget could give a node count that does not fit the diagram's indices. Those are probably 32-bit, so I'll cap it at `UINT32_MAX`. It is worth checking the node index type to confirm that. The existing rule that zeroes `sel.nodes` when it is under `4 * (n + 1)` stays as it is. `sel.later` is derived from `sel.table`, so it follows automatically. A test should show that a budget large enough chooses the table past `DENSE_CELLS` and allows more nodes than `DIAGRAM_NODES`. It should also show that a zero budget still selects exactly what it does today.